The LZW decoder's limits on the minimum code size are too strict. Today it refuses an image whose minimum code size falls outside 2 to 9, so valid-enough streams using 1, 10 or 11 fail. Sizes from 1 up to 11 should decode. Zero, 12 and above, and obviously broken values such as 255 must still fail. A stream whose first code comes with no leading clear must also decode correctly. Frame decoding is moving from raw byte canvases to pixel maps that own their pixels and place indices through a colour table, so the tests need to follow that.

Right now the decoder accepts only a minimum code size between 2 and 9. The test that pins this loops over 0, 1, 10 and 11, expects each to fail, and then decodes a single pixel with size 9 and 10-bit codes. That range is narrower than the decoder can actually handle. Codes can grow to twelve bits, and the table fills at 4096 entries. So any starting size whose clear and end codes plus first free code still fit under that ceiling is workable. That covers 1 through 11, where the initial width is at most twelve bits. At 12 the first code would already need thirteen bits, so 12 and 13 stay rejected along with 0. A header byte of 255 followed by a little data is a cheap way to check that a wild value fails early and does not overflow a shift.

Once the range widens, the first code without a leading clear needs a look. With size 2 and 3-bit codes, the clear code is 4, the end code is 5, and 6 is the first free slot. If the stream opens with literal 1 and no clear, there is no previous string, so decoding it must not add a table entry. The next code, 6, then falls into the "code equals next free" case and decodes as the previous string plus its first byte, giving two 1s. I want a test that sends 1, 6, 6, end and expects five 1s. That makes sure the decoder treats "no previous string" the same whether or not a clear came first. It probably already does for streams that start with a clear, but this path deserves its own test.

Separately, frame decoding is changing shape. The pixel map now owns a vector of pixels instead of pointing at a caller's byte buffer. The frame record now carries its encoded bytes directly rather than a size and a raw pointer. Decoding into a map now takes a placement that holds an index-to-pixel table, plus the transparent-skip option that used to be loose arguments. The store routine looks up each index in that table. It also has a high-byte mode that ORs the row into the upper eight bits of the existing pixel. That mode is probably for pixels wider than a byte.

Tests that work purely on indices go through the byte-level helpers (`DecodePixels`, `EncodePixels`), which now call the index-only entry points. Tests that exercise the map need an identity table, so pixel value i is index i. They also need helpers to build a map from bytes and read it back.

In this file, the zero-width image test used a single guard byte behind a map declared as 1 by 4. That no longer fits a map that owns its pixels. I fill a 1-by-4 map with 0xAB and check the whole map is unchanged after decoding both the zero-height and the zero-width rectangle. This is a stronger check than one guard byte. The other frame tests and the framed-decode harness move to the same helpers.